The GTK desktop code manages GLib and GTK resources by hand, which leaves two weak spots. The screen-saver D-Bus call drops its error on the floor, so when inhibition fails nobody can tell why. The message box frees the toplevel-window list manually, so any future early exit in that loop would leak it. Failures of the screen-saver call should be visible in debug output without changing behaviour, and the list should be released automatically. This fits the wider move to scoped ownership across the GTK platform code.

Right now onReply in GtkDesktop::Bus passes nullptr as the GError to g_dbus_connection_call_finish and keeps the reply only so it gets freed. The comment says errors are of no interest because GNOME answers NotSupported. That is true for behaviour, but when a desktop refuses inhibition, or the call fails for some other reason, there is no trace of it. I'll collect the error into a glib::GErrorHolder and, when the reply is null, emit a DebugMessage prefixed "screen saver: " with the error text. Nothing else changes: no retry, and the Bus state stays as it was. The URL code does the same thing, so the style stays consistent.

In msgBox, gtk_window_list_toplevels returns a list that we own, while its windows are not ours. The loop has a break, and g_list_free comes after it. Wrapping the list in glib::GPtr<GList> inside its own block frees it as soon as parent has been found. This only works if GPtr frees just the list itself and not its elements. I need to confirm that the GList specialisation in glib_ptr.h does exactly that, because unreffing the windows would be a serious bug. The tests already use the same wrapper around this call. The dialog stays a raw pointer, since GTK owns toplevels and destroying it ends its life. A comment will say so, so nobody wraps it by mistake.

For tests, the existing ScreenActivityAndMessageBox still has to find and dismiss the dialog and read its text. Checking that the toplevel count is unchanged after the dialog closes would pin down that the list handling has no side effects. The static_asserts that GtkDesktop cannot be copied belong with this work.